Every tile an image makes its pixels for is a separate heap allocation. A full page therefore costs thousands of small allocations, and tiles made one after another can land far apart in memory. Tile pixel storage should come in far fewer, larger pieces, with neighbouring tiles close together. Memory a tile gives up should be reused before more is requested. Clearing the image should hand everything back. No two tiles may ever share pixels, and running out of memory must still be reported as an allocation failure.

Today `Image::Tile` owns its pixels through a `std::unique_ptr<std::uint8_t[]>`. `givePixels` fills it with `make_unique_for_overwrite` of `tile_bytes_` and then `fillTile`s it. `clear` resets every tile row, so each tile's buffer is freed one by one. That is an allocation per stored tile, with no locality between tiles made in sequence. I want a per-image pool that cuts fixed-size slots out of large blocks. A slot is `tile_bytes_`. A block holds at most the image's whole tile count and at most 2 MiB, but never less than one slot, so tiles larger than 2 MiB still work. An empty image should still get a one-slot block size rather than zero.

The pool keeps a free list. `take` pops a given-back slot first and cuts a new one only when the list is empty. A new block is allocated only when there is no block yet or the current one has no room for another slot. I push an empty `unique_ptr` into the block list before calling `malloc`. That way a failing `push_back` can't leak a freshly made block. If `malloc` returns null I pop the entry and throw `std::bad_alloc`, which keeps the failure behaviour of the old allocation. `Tile::pixels` becomes a raw pointer into a slot. The code that drops pixels when a tile collapses to one value must hand its slot back to the pool, and I still need to check every place that used `pixels.get()` or reset the pointer. `clear` releases every block and empties the free list.

A test should draw more tiles than one block holds and collapse some of them to uniform values. It should redraw with a different pattern so that freed slots get reused, then clear and draw again. After each pass it should check every pixel, which proves no two tiles alias.